The open-torrents folder setting takes any absolute path text, even a folder that does not exist or a long run of junk characters. The setting should only be accepted when it names a folder that really exists, so that the remembered location is always usable.

Right now the check for pkLastOpenTorrentsFolder in checkUserSettings only runs folderPath, described as "an absolute folder path". Anything that looks absolute passes, for example a path to a missing folder or a slash followed by thousands of brace characters. A later open dialog would then start from a place that does not exist. I keep folderPath as the first gate and also require std::filesystem::is_directory on the string. I use the error_code overload so that an odd path makes the check fail and return false instead of throwing inside the validator. Because of the && order, get<std::string>() only runs after folderPath has passed. The message becomes "an existing folder" so the refusal text matches the new rule. The downloadFolder entries in the test table are left as they are.

In the Refusals test, the fixed "/home/u/Downloads" string no longer works, because that folder may not exist on the machine running the test. I switch it to the fixture's home.path(), which should exist. A missing child folder, home / "no-such-folder", must now be refused, and so must the long brace string, which shows that absolute text alone is not enough.